The rates loader trusts whatever document it reads, whether it comes from the central bank or from the local cache. A daily rates file, or a currency history file, that answers a different day, currency or period is shown to the user as if it were the requested one. When it comes from the bank, it is also written to the cache. Each document, from either source, should be checked against what was asked for before it is used or kept. That way a wrong answer never shows up as the right one and never gets stored for later.

Right now `loadRatesOnDate` parses the daily document with `readRateSnapshot`, in three places: the kept file for a past day, the kept file used as an offline fallback, and the body fetched from the bank. `loadRateHistory` does the same with `readRateHistory`, for the kept period file and for the fetched body. Only parsing happens. Nothing compares the date in the snapshot, or the currency ID and date range in the history, with the `day`, `id`, `from` and `to` the caller passed. A stray cache file or an odd server reply is returned as the answer. A fetched body is also handed to `keep`, so a wrong document can end up in the archive.

I plan to add validation functions in a separate rates checks header, `checkDatedRates(rates, day)` and `checkRateHistory(history, id, from, to)`. In each loader I wrap the parser in a local lambda that parses and then checks, and I use that lambda both as the reader given to `readKept` and for the fetched body. I prefer this to checking once after the data arrives. With the check inside the reader, a kept file and a bank answer get exactly the same treatment. The fetched body is checked before `keep` runs, so a mismatched answer fails before it is written. I still need to confirm how `readKept` reacts when the reader throws. If it treats that like an unreadable file, a bad cache entry for a past day falls through to the bank instead of being served.

For the daily case there is an edge I must respect. For a day after `source.today`, the bank may answer with an earlier date, and the code detects that as `notYetPublished` right after reading. So `checkDatedRates` probably has to accept a snapshot dated on or before the requested day. It should reject a later date or a missing one. Otherwise future-day requests would start failing. The history check can be stricter about ID and range, since the bank's reply carries both.

Some tests have to change because their fixtures never matched the request. The month-long KZT request used `dynamic_empty.xml`, which has a different range. It needs an empty document that carries the requested ID and dates, built by a helper. The USD history test served a ten-year document for a 90-day request. It should serve a document for that exact quarter, assert more than 60 records instead of over 2500, and rename its screenshot. New tests should pin down three things: a mismatched ID or range from the bank produces an error and leaves nothing in the cache, a mismatched kept file is not returned from the cache, and a future day answered with an earlier date still loads.